When a sweep skips, refuses or fails on a file or folder, the acting code writes an English sentence straight into the record or the preview. Anything that consumes these reports has to parse text like "copy failed: …" to learn what happened, and can't count or sort the reasons. The sentences are also built when nobody is listening. I want every report to carry a fixed reason, the system error apart from it, and the file's facts, so each listener can word or tally them its own way. When no one listens, the sweep should do no report work at all.

Today the actor holds two pointers taken from the job, a SweepPreview and a SweepRecord, and talks to whichever is set. Reasons are const char* constants in the implementation file. Some end in ": " and get the system's error text glued on: "copy failed: ", "delete failed: ", "destination folder not made: ". DeleteReason, CopyReason and DestReason return std::string, and LostNames spells out the owner, group and attribute bits. Did takes an action as a string. The walker does the same for skipped links with "link not followed" and "already swept". So the meaning of each report is lost in text before any consumer sees it, and the strings are built even when there is no record or preview.

I'll turn the reasons into an enumeration with None as the "use the system's error" case. Any os::Error travels beside the reason in its own field, not glued into it. DeleteReason then returns WriteProtected, Gone or DeleteFailed, and the error stays on the event. DestLevel::why becomes that enumeration defaulting to None. The note for "not made" stays a const char* for now. Did takes a SweepAction and the file's info along with the lost bits, so whoever renders can name the lost attributes itself. DestReason and the SourceText helper go. CopyReason returns the enumeration.

The run's listeners sit on ActShared as a single pointer, null when nobody listens. I prefer this to keeping separate record and preview pointers on each actor. One place decides whether events flow, and the preview pointer shrinks to a bool stamped on every event. Emit returns true at once without a sink. Otherwise it passes the sink's answer through Kept, so the first refusal still stops this walk and every other, as the record's answer did. FolderEvent and FileEvent fill the event. For files that means the folder text from walker_->Text(level, ""), the name, a pointer to the facts, the time the selection uses, the job's action, the reason and the error. A Listening() check lets callers skip working out things only sinks need. One edge case: the folder string is a local that the event only borrows, so a sink must copy whatever it keeps past Deliver.

Other code has to follow. The walker's Skipped override and its notFollowed and skip lambdas take the enumeration, and "already swept" becomes a value too. The folder-comparison counter in the walker is no longer always on. Whoever wants it hands in an atomic, and the count bumps only when one is set. The old record and preview writers probably need to become sinks that turn reasons and errors back into their current wording. I still need to check that every call site of Did, CopyReason and the old reason strings is converted.

Tests should check several things. A sink sees the expected reason and the untouched error for a write-protected file, a vanished one, a failed copy and a link not followed. The preview flag and the action arrive on each event. A sweep with no sinks runs to the end without stopping. A sink that returns false stops all walks. Where a renderer stays, a test should also check that it words each reason as before.